The player-control tests are flaky on slow or busy machines. Several of them sleep for a fixed time and then check once: the time label after a stop or at the end, the position during a seek-bar drag, the buffering status during a stalled seek. The speed test drives the context menu with timers that click inside its popup, and it fails whenever the popup is slow to appear. These tests should wait on conditions the player or engine actually reports, not on wall-clock guesses, so they pass reliably under load and still catch real regressions.

Several tests in TestPlayerControls assume timing. timesAfterStopAndAtTheEnd waits 200 ms after a stop, and again after reaching Finished, and then does a single QCOMPARE on the time label. If mpv's last property update comes later than that, the test fails, and if it comes earlier the wait is wasted. QTRY_COMPARE on the label text says what the test actually means, which is that the label eventually shows "0:00 / 0:08" or "0:08 / 0:08". It also lets me drop the sleeps.

In seekBarJumpsToTheClickAndFollowsADrag, the check that nothing is applied mid-drag sleeps 300 ms and then checks that the position has not moved. That only proves nothing arrived within an arbitrary window. What should hold is that the control bar has not asked the engine to seek while the handle is held. A QSignalSpy on ControlBar::seekRequested checks this directly. The count should be 0 before release and 1 after it. I keep the position check as well. The later QTRY_VERIFY on the position near the handle stays as it is.

seekThatWaitsForDataShowsBuffering currently polls for up to 6000 ms. It tracks how long the position has stood still with QElapsedTimer, and after a full second of standstill it fails if the status is Playing. That heuristic guesses at stalls from the position alone. A loaded machine can hold the position still for a second while mpv is still honestly playing, and then the test fails for the wrong reason. The core already reports when it waits: the "seeking" property, or "paused-for-cache". So I wait, with kStartTimeout, until the core says it waits and the status label starts with "جارٍ التحميل". Then I require Status::Buffering. This drops the QElapsedTimer include, and the server is put back to Normal afterwards as before.

The speed submenu test is the worst case. It schedules nested QTimer::singleShot callbacks that find the active popup, click the "speedMenu" entry, wait again, and then click "fasterAction". All of this runs inside QMenu::exec's modal loop, which is started by a synthetic QContextMenuEvent. If the popup is not up after 300 ms, the chosen flag stays false. I could lengthen the timers, but that only moves the problem. Instead, PlayerWidget::contextMenuEvent gets its menu from a builder on PlayerActions, buildContextMenu(parent). It returns a QMenu owned by the parent with the same object names ("playerContextMenu", "speedMenu"), and the widget just calls exec on it. The test then builds the same menu into a std::unique_ptr, so it needs <memory>. It finds the speedMenu child, locates fasterAction, verifies that the action exists and is enabled, and triggers it, which is what a click does. After that the speed should reach 0.75.

There is a trade-off. The test no longer exercises the real right-click popup path. The playback tests make the same move for their menu test and point to tst_player_view for a real right-click, so the popup path still needs to be covered there. The builder must keep the exact action order and names, because TestPlayback compares the offered list against them. In the stall test, the stream might finish before the core reports waiting. In that case the TRY times out instead of passing silently, and that is the stricter outcome I want.

The tests should pin down a few things. The time label eventually reaches its final text. No seek request is made during a drag, and exactly one is made on release. Buffering is shown while the core itself waits. The menu's faster action changes the engine speed.